In real time, a host's automation of a parameter that only feeds the audio is heard late: it waits for the engine timer instead of sounding from the next block. An offline render can also start a block without the host's pending writes when another thread is applying them. When a program change or a coupled parameter moves other values, the host is not told, so its copy drifts from the effect's. Fields written from host threads are plain values read elsewhere. Host automation should sound promptly, renders should stay exact, and the host should always see the effect's real values.

Today a host write stores its value in the parameter object and sets hostWritesStored. In real time, the engine timer applies it, through applyPendingHostWrites, on the message thread, and otherwise only the host adapter does, before the state is saved or replaced. So even a parameter whose only job is to put a number into a DSP slot waits for a timer tick before the audio changes. Offline, processBlock calls applyPendingHostWrites(false). When another thread already holds hostWriteLock, that call skips the writes and the block renders without them. An LV2 only learns in its first block that the render is offline, and the engine timer may be in the middle of a pass at that moment, so the first offline block can miss values.

For the latency, I want the audio thread to take just the part of a write that is pure signal path: the value and the DSP slot, plus any members a coupling moves. It must take no lock and allocate nothing. noteHostWriteStored therefore takes the index. For rows where storesForSignalPathOnly holds, it sets a bit in signalWritesWaiting. At the top of a real-time block, applyHostWritesToSignalPath exchanges those words and calls applySignalWrite for each set bit whose ZarqParameter hands over a write through takeWriteForSignalPath. Everything else about the write stays with the timer: program record, agitation, host notifications. Indexes at or beyond maxDeferredNotifications simply wait for the timer, as before.

The timer then repeats the write through the setter. That repeat must not mark the DSP slot again, because some DSP setters restart when they receive a value again. applyStoredHostWrite records the repeating thread in signalRepeatThread, and storeParameterValue skips marking the slot when that thread stores a value equal to what the slot already holds. A genuinely new value still gets marked. For the offline case I drop the try-lock and always wait on hostWriteLock. The wait is bounded by the other pass, and a block must not start without the writes.

Couplings need one shared piece. moveCoupled runs the rule over parameterValues, stores every member it sets, and is noexcept, so the audio thread can use it. writeCoupled builds on it for ordinary writes. Moved members count as set by hand, so a running recall keeps them. They go into the program unless they are views, those with a selector restart their agitation, and every moved member other than the written one is reported to the host after all are stored. The program change gets the same treatment. setCurrentProgram snapshots all values, calls the new selectProgram, and then notifies the host of each value that differs. It does this inside hostWriteDepth so the timer sends the reports after the adapter returns, and skips them before constructionDone. State restores call selectProgram directly, because they report everything themselves.

Now that host threads and the audio thread write more of the state, interpolationStep, agitationSpeeds, agitationSpeedValues, agitationSwitchValue and syncValueNegative become atomics. storeProgramValue takes interpolationLock, which becomes the lock for the records' values. It is taken before agitationLock, and the agitation step only tries it. reportChangeToHost lets bound MIDI notify the host right away on the message thread, or defer the report otherwise.

Tests should pin down several things. In a real-time block, a signal-path write reaches its DSP slot in that block, and the timer's repeat leaves the slot unmarked. A changed value is marked again. An offline block waits for a pass already running. A coupled write reports each moved member once and stores none of the views in the program. A program change reports exactly the values that changed.